The grid now keeps mostly-ASCII rows one byte per character, but saving a sheet to CSV still treats every cell as UTF-16. The writer only takes QStringView cells, so each Latin-1 row is widened to UTF-16 and then encoded again. On big catalogues this throws away much of the memory and time the compact storage saves.

The CSV save should accept cells in either width and, when writing UTF-8, write Latin-1 rows straight from their bytes. The output must stay byte-for-byte identical: trimming, containers, doubled containers, selective bare integer IDs, BOM and table-file line mending all behave as before.

Today SaveCSVFileFromStringGrid reads each cell through `trimmed(SG.cellView(k, r))` as a QStringView. It finds the last non-blank column by trimming until the result is not empty. It then writes the separator, and writes the value either bare or wrapped in the container, doubling the container through `appendDoubled` when the value contains it. ChunkWriter holds a single `std::u16string` buffer. `writeOut` sizes `bytes_` to three times the buffer plus 16, encodes with `encodeUtf8To` and writes, or runs `encodeAnsi` over the buffer for the ANSI path. Now that cellView returns a CellText that can be Latin-1, none of this compiles as written. A naive fix would call `view(scratch)` and widen every cell, which keeps the old cost.

My plan is to make the helpers generic over the text type. `trimmed` and `isIntegerIdValue` become templates. `isIntegerIdValue` indexes with `text[i]` and does not use a range loop, because a range loop over a QLatin1StringView yields char. The blank test goes through `isBlankText` via `visit`. `holdsMark` gets overloads: for a single-byte Latin-1 container it uses memchr, otherwise it calls contains. The cell loop visits each cell. When the value is Latin-1 and both Separator and Container are Latin-1, it writes the Latin-1 forms of the separator and container, so the row never switches width inside itself. In every other case it falls back to QStringView marks. `writeValue` holds the bare, contained and doubled logic once for both widths.

ChunkWriter needs a second buffer, `latin_`. In direct UTF-8 mode, Latin-1 text collects there, and whenever text of the other width arrives, the waiting buffer is encoded first. This keeps the output order right with only one buffer holding text at any time. Encoding appends into `bytes_` at offset `used_`, with `room` growing the buffer geometrically. UTF-16 text reserves 3n+16 bytes; Latin-1 text reserves 2n through `encodeLatin1Utf8To`. `writeIfFull` then has to count both buffers plus the bytes already encoded. Without direct mode, or for ANSI output, Latin-1 text is widened into the UTF-16 buffer with `widenLatin1`, so `encodeAnsi` sees exactly what it saw before.

Table files need care. The row may be mended after it is written, via `breaksClean(lineStart)` and the rewrite for CR LF, and that works on UTF-16 positions measured by `size()`. So table files must disable direct mode and keep all their text in the UTF-16 buffer. `size()` continues to report only the UTF-16 buffer, which is correct because a table file never fills `latin_`. I still need to check that nothing other than the table-file branch relies on `size()` or `breaksClean`.

Edge cases to handle: an empty container means bare output for both widths. A multi-character container goes through contains or indexOf on Latin-1 text. A non-Latin-1 separator such as a typographic character forces the UTF-16 path even for Latin-1 rows. Bytes above 0x7F in Latin-1 cells must become two-byte UTF-8 sequences. `writeOut` must encode whatever is still waiting before it writes, and must reset `used_` afterwards.

Tests should compare saved files between a grid of ASCII and Latin-1 accented rows and the same grid forced wide, and they must match byte for byte. Cover UTF-8 with and without BOM, ANSI, table files with embedded line breaks, containers present inside values, single- and multi-character containers, a non-Latin-1 separator, SelectiveNoContainers with integer IDs, trailing blank cells, and rows of mixed width. Also include output larger than the chunk size, so that flushing across a width change is exercised.